The codebase has several private copies of "lowercase ASCII" and "compare ignoring ASCII case" logic, including the service-state lookup by name. One copy also lowercases through the C locale. Case-insensitive name matching should behave the same everywhere, from one shared definition.

Right now `ServiceStateCollection::Item` walks `items_` and matches names with a local `sameName`. That function rejects names of unequal length, then compares each character after folding only 'A' to 'Z'. The same ASCII fold is written out again as `folded` in the program-status bounded set and as `fold` in the registry store. The XML document uses `lowerAscii`, and the SMTP engine has a `lower` that goes through `std::tolower`. That last one follows the current locale, so it may not agree with the others on bytes outside ASCII. I want one shared header with an `asciiLower` and an `equalsIgnoringAsciiCase`, and each site calls them instead of its own copy.

I keep the comparison as a direct equality check rather than lowering both strings. That keeps `Item` free of extra allocations. Behaviour should stay the same: length still has to match, and bytes outside A–Z still compare exactly. The registry matters most, because stored `folded` columns must keep matching. Whatever else still includes the XML text helpers probably needs a look. A test should pin down that `Item` finds a name in different letter case and returns nothing for a different length. It should also check that non-ASCII bytes are not folded.